When the current track is saved and its file cannot be written, for example because storage is full or read-only, the user still gets the normal flow. The track disappears at the next start, and the live track may already be cleared by then. A failed write should instead keep the current track and its log, free the track slot, and tell the user why the track was not saved.

Today T_NAV_vSaveCurrentTrack calls T_NAV_nAddTrack, with or without a date and time name, and treats only an index of 0xFFFF as failure. That case sets Out_Of_Track_Memory, clicks, and returns. Anything else goes on as a success, so a header slot whose file never reached the medium looks saved. The store now records a per-thread reason for the last item save failure. I clear it just before each T_NAV_nAddTrack call and read it right after the 0xFFFF check. The waypoint and route saves follow the same pattern, so all three item saves tell a failed write alike.

On a failure I do not keep the header in memory the way the waypoint path does. Keeping it would let the current track be cleared as if it were saved, and both would be lost at the next start. So I copy the header's name into a local buffer first, then delete the slot with T_NAV_vDeleteTrack, then call T_NAV_vTellSaveFailure with Track_Not_Saved, the name and the result. That helper picks the storage-full note when it applies. The click stays FALSE and the function returns before the current track is cleared, so a later save can try again. Tests should cover three things: a failed write (full, read-only, other) leaves the current track and its log intact, it frees the slot, and it shows the right note with the track's name.